This CalculiX comparison test file does not match what the project's code formatter produces. Several calls and test-case initialisers are wrapped by hand at a narrower width than the rest of the file uses. Anyone who runs the formatter over it gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy and blame history harder to follow. The file should be brought exactly in line with the formatter's output. No test case, parameter value or behaviour should change, so the comparison against CalculiX stays the same.

Three places in the file are hand-wrapped. The `solveFrame` call in `solveCase` breaks before `kExpansion * kRise`. The `writeDeck` call in the `AgreesWithCalculix` test breaks before `c.diameter / 2000`. Several `CalculixCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are wrapped arbitrarily: some pack trailing `{}` arguments onto one line after a break, and others put a lone `{2}` or a run of `true, 38, 3, 200` on a continuation line. Other lines in the same file, such as the oblique-run guide case, already run much longer. So the short wraps are not forced by a column limit. They are leftovers that the formatter would rewrite.

The cause is probably that these spots were edited or wrapped by hand at some point and never put through the formatter. The fix is to take exactly what the formatter emits and not add a style of my own. If I re-wrapped by eye, the file would drift again the next time anyone runs the tool.

Applying the formatter gives a few distinct results. The `solveFrame` call fits on one line at its indent and joins up. The `writeDeck` call does not fit after `const Deck deck =`, so the whole call moves to its own continuation line after the `=`. For the aggregate initialisers, the formatter keeps a case on one or two lines when it fits. That means the rest-above-a-riser case and the further-anchor case each become the name and vectors on one line after `CalculixCase{`. When a case is too long, as with the spatial screen's diagram and the R = 200 bends case, it puts each remaining argument on its own line, so `{}`, `{}`, `{}`, `true`, `38`, `3` and `200` each stand alone. That looks verbose, but it is the tool's deterministic choice, and fighting it with clang-format off markers would cost more than it saves.

The main edge case is making sure no value shifts during the reflow. I will check each case argument by argument against what it holds today. The spatial screen case ends in three `{}`. The rest case keeps `{}`, `{3}`, `{}`. The anchor case keeps `{}`, `{}`, `{2}`. The bends case keeps three `{}` followed by `true`, `38`, `3`, `200`. The vector literals are unchanged too. Aggregate initialisation is positional, so losing or duplicating a `{}` would silently move a guide index into the rest slot. I will compare those positions carefully.

Nothing else should need to change for this file. Other files may get the same treatment, but whether they need it still needs a look rather than an assumption. The formatter configuration itself stays as it is; I am conforming the file to it, not retuning it.

For verification, the parameterised CalculiX comparison should still instantiate the same set of cases with the same names and still pass or fail exactly as before. Running the formatter over the file afterwards should report no changes. That idempotence is the real property to pin down.